Some lines in the test sources run well past the project's line-length limit, such as a long EXPECT_THAT on the storage-type error text. They are hard to read and review. They should be wrapped to fit the limit, with no change to what any test checks.

In the storage-type test, the check that comp_text contains "Korvex Cluster Registry does not support the storage type configured." sits on one very long line. The HasSubstr matcher and its argument do not fit on one line, so the fix is to break after HasSubstr( and put the message on an indented continuation line. I won't split the message literal here, because keeping the expected text whole makes it easy to grep against the message the code emits. Where a fault-spec string has two clauses split by "; ", as in the recovery tests, adjacent literals that the compiler joins are fine, and the joined string is the same.

The same cleanup goes into the other test files. The write_at helper gets the pwrite result into a local ssize_t before the EXPECT_EQ, so the line fits. The check is the same, and pwrite is still called once. Some long if-bodies and EXPECT_EQs are wrapped too. No new test is needed. The suite should build and pass exactly as before, since every expected value stays as it is.